In the viewer's label painter, the regular label pass and the film-output label pass each repeat the same setup. That setup is: skip when the image's labels are hidden, save the painter, clip to the cell, turn on antialiasing and text antialiasing, and restore afterwards. Only the loop over labels in the middle differs. Because the setup is duplicated, a change to clipping or render hints could easily be made in one pass and missed in the other. I'd like that shared setup to live in one place, with both passes producing exactly the same output they do today.

At the moment, `LabelPainter::Paint` and `LabelPainter::PaintForFilm` both start by returning early when `image.LabelsVisible()` is false. Both then call `painter.save()`, clip to `cell`, set `QPainter::Antialiasing` and `QPainter::TextAntialiasing`, and finish with `painter.restore()`. The only part that differs is the body. `Paint` draws every visible label through `PaintLabel`. `PaintForFilm` draws the non-text labels first through `PaintLabel`, then for text labels calls `paintTextOverRim` followed by `paintMark`, so text ends up above the shapes. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I plan to put the guard, the save/clip/hints and the restore into one helper in an anonymous namespace. The helper takes the varying body as a callable, and each public method passes a lambda that captures by reference. Making the callable a template parameter means no `std::function` overhead and no allocation, which matters a little because this runs on every repaint. I considered a RAII scope object. I'm not using it because it can't hold the early return on `LabelsVisible()`, and each caller would have to repeat that check. A callback keeps the guard and the scope together. I'm not adding a flag parameter to one shared loop either. The film pass is ordered in two passes and paints text differently, and folding that into a flag would hide the ordering.

Edge cases: when labels are hidden, the early return must still come before `save()`, so no unmatched save/restore is left behind. Inside the lambdas, `painter`, `g`, `cell` and `image` are captured by reference and used synchronously, so lifetime is not an issue. Since the helper is internal, the header should need no change, though that is worth confirming. A test should pin down that both passes return immediately when labels are hidden, and that the film pass still draws non-text labels before text labels. If it can, it should also check that the painter's state is restored afterwards.